Remotes often have media keys, but the live TV player has no test that pins down what they do. I want Next and Previous to switch to the next or previous channel, the play/pause key to pause and resume, Play to resume, and Stop to leave the player and return to the home page. That way remote users get the controls they expect.

The live TV tests already cover stepping with Down and Up, wrap-around, holding a key down, and Back cancelling a waiting activation. Nothing covers the media keys: Qt::Key_MediaNext, Key_MediaPrevious, Key_MediaTogglePlayPause, Key_MediaPlay and Key_MediaStop. I still need to look at the player's key handling to confirm each key is mapped to the same action as its arrow or Back counterpart. If any are missing, I have to add them. The test is what pins the behaviour down, so I declare a new slot, mediaKeysStepPauseAndStop, among the private slots and write it next to the stepping tests.

I activate a playlist with two channels in one group, open the player, and wait until the engine plays. Next should move position().channelIndex() to 1, and Previous should move it back to 0. Switching channels reloads the stream, so I wait for playback again before testing pause. Otherwise a toggle could land while the stream is still loading. The toggle key should stop playback. Play, not another toggle, should resume it, which shows that Play is handled as its own key. The engine changes state asynchronously, so these checks use QTRY. Stop should leave a HomePage on top of the Navigator. Wrap-around on Next from the last channel is already covered by the arrow-key test, so I leave it out here.